In the map editor, double-clicking a cell while the event mode is selected does not take me to that cell's script. I have to open the event editor separately and type the line and column by hand. A double-click in event mode should open the event editor on that cell, with the line and column filled in. It should load the cell's existing script for the open map, or start with the usual "-- Evenements :" comment line if the cell has none. Saving with OK should write into that map's event folder and refresh the map editor's event list straight away.

The canvas ("CarteImg") in the map editor reacts to the mouse according to the mode radio buttons, and "Option1_2" is event mode. A double-click in that mode probably does nothing useful today. The event editor lives in the shell as a separate window ("eveditor") with its own "ln" and "co" fields and a "text1" line list. The hand-over from the main window gives the editor a map number, so the editor knows which ev/mapNN folder it belongs to. What is missing is the link between a canvas double-click and that editor.

I convert the click position to a cell using the canvas's cell size. The test clicks at 2×28+5, 1×29+5 and expects ln "2" and co "3", which means one-based numbering, row to line and column to column. The script path is then ev/map02/ev23, so the name is line digits followed by column digits. I open the existing event editor rather than building a second editor inside the map editor. That keeps one place that reads and writes scripts. It also keeps the editor tied to the map the user is looking at, not to whatever map number the editor last held. It probably needs a signal or callback from the map editor up to the shell, and the project folder path has to go with it.

The edge cases are the ones I want pinned. The file starts with "\r\n", so a leading empty line must not become an item; the list should hold exactly "affichertexte(\"Bonjour\")". A cell with no file starts with "-- Evenements :". A second double-click must not stack windows: only one "eveditor" may exist, and its list gets reloaded.

After OK (Command7), the file must contain the script with "end" appended in CRLF form, as the test expects after the extra Command15 click. The map editor's "listev" must also refresh to two entries. So the event editor has to tell the map editor that it saved. The test builds a two-map project, hands over map 2, writes a script, double-clicks two cells and checks the fields, the lines, the saved bytes and the list count.